Simulation stepping does more work per step than it needs to, and longer runs are slower for it. At each step's start the contacts found at the previous step's end are copied entry by entry into the start list, and the found list is then emptied one entry at a time. The Kutta-Merson step passes every stage through a separate scratch slot. Stepping should cost less, with the same trajectories, contact bookkeeping and variable-step error control. Kutta-Merson's adaptive step in particular must still keep each accepted step's true error near the tolerance, without cutting steps needlessly small.

The stepper keeps two contact lists as members, start_contacts and current_contacts. In step_to, once mark_new_contacts and retire_contacts(start_contacts) have run, it appends every entry of current_contacts to start_contacts and then pops current_contacts until it is empty. That is two linear passes per step only to move contacts from one role to the other. I want to keep two lists and an index that says which one is the start list. The accessors start_contacts() and current_contacts() return the list for each role, and the hand-over becomes flipping start_list_. Every use in this file switches to the accessors, drop_sub_objects releases both array entries, and the world code that reads the stepper's start contacts (contact_count_of, contact_force_on) must call the accessor too.

The swap is only correct if the list that becomes current is empty, as the popped list used to be. The old append into start_contacts already relied on retire_contacts leaving that list empty. I still need to confirm that, or confirm that detect_contacts clears its list before it fills it. Otherwise stale contacts would enter the next step. The swapped list also has to be the one evaluate_frame_end solved at the frame's end, and the flip gives exactly that.

merson_step computes every stage's state into slot_after(s, 1), and evaluate_stage reads from one slot and writes rates into another. The combine pass works record by record, reading slot y and the rate slots before it writes, so a stage's state can go straight into the slot whose rates it will then produce. I will combine into k_mid or k4 and evaluate that one slot in place, which leaves the stage slot unused. In combine I will hold the six sums in named locals rather than a local array and unroll the stage loop, so the sums stay in registers. Each record is still read in full before any write, which keeps writing into a slot that is also read correct. I must keep the order of the additions, because results should match to the last bit.

The error estimate then compares the result against the last stage's state, which now sits in k_mid instead of the stage slot. evaluate_stage(k_mid, t1) writes that slot's rates after the state was combined. Prescribed bodies' records might be rewritten there, but the free bodies' state records should stay as combined, and those are the ones the estimate reads. I will state that next to estimate_error. In fixed_step_size I will replace fmax with a plain comparison. A NaN rate leaves the maximum unchanged either way, so nothing changes there.

I considered swapping the object_list contents in place instead of indexing. But outside code keeps references and stamps to these lists (mark_new_contacts records previous.stamp() and current.stamp()), so swapping the storage itself seems riskier than swapping which list plays each role.

The existing step-doubling test checks that every accepted step's local error, measured against the exact oscillator motion, stays below 1.2 × 0.1 × integration_tolerance. I will widen it to run Kutta-Merson (integrator 3) with 1.0 frame and integration steps as well, and also check that the smallest accepted step stays above a floor: 1e-3 for doubling and 0.1 for Merson. That floor matters because if the in-place stages broke the estimate, the step would be cut too often or too rarely, and the error bound alone would not catch the first case.